The Options panel's Save is only checked against one kind of failed write: a read-only settings file. A save can also fail partway through, for example when the disk fills up. In that case the user should see the same "INI File Error..." box, the panel should stay open, and the old settings file should be unchanged byte for byte. No partial or temporary file should be left next to it. Once the problem is gone, pressing Save again should work. Without this check, a half-written file that loses the user's settings could go unnoticed.

Today the save test in this file has one write-failure row, "read-only file". Before pressing Save it makes the ini file read-only. It then expects the box stored under the "read-only" key in the boxes map, and checks three things: the file bytes match what was read before, the panel is still visible, and no end code was recorded. After that it restores write permission, clicks saveButton again, and expects the kSaved box. That covers a write refused at the start. It says nothing about a write that starts and then dies, which is the case that can leave a truncated file or a leftover temporary file.

The settings writer needs a way to fake running out of space. I plan to use the fault hook from app/settingswriter.h, setFileReplaceFault, which is shared with the writer's own tests and the shutdown test. Here I set it to {200, FileReplaceFault::Step::None}. That probably means about 200 bytes of room and no forced failure at a named step. Probably the full settings file is larger than that, so the write fails midway, which is the realistic case. Filling a real filesystem or mounting a tiny one is not reasonable for a UI test, and the writer-level tests already go through the individual steps one by one.

Both failure rows should lead to the same user-visible result. So I rename the box key from "read-only" to "write error" and compute a writeFails flag that covers "read-only" and "disk full". The comparison of shown boxes then looks up "write error" whenever writeFails is true, and uses the outcome name otherwise. The follow-up checks run for both rows. The file bytes are compared with fileBefore. I also add a directory listing with the pattern "*.ini*", including hidden files, and require that it contains only "ZAV-Remote.ini". This catches a temporary or backup file left behind by a failed replace. Hidden files matter because such temporary names probably start with a dot.

The fault must not leak into other tests. I use a qScopeGuard that clears it on every exit, including an early return from a failed QCOMPARE. Before the retry Save I also clear it explicitly, so that the second click actually has room to write. The permission reset that follows is harmless for the disk-full row. Its typed values are the same as the read-only row's, so the expected settings and the retry path need no changes.

What the test should pin down: a mid-write failure shows exactly the existing INI error box and nothing else, and the main window is not visible. The panel stays open with no end code. The original file is untouched, with no sibling left in the folder. The next Save, once the fault is removed, reports kSaved.